The fixing header declares its helper functions inside namespace fixing, but the confirm box ConflictResolved, ShowFixedBox and EraseAndReload sit outside it at global scope. The header also still points to core::SharedWindow and core::EditArchive, names that no longer match where those live. Everything this header declares should belong to the fixing namespace and use the current homes of the shared-window base and the archive editor, so it stays consistent with the other dialogs.

Right now the fixing namespace closes right after PackMethod, so ConflictResolved, ShowFixedBox and EraseAndReload are left at global scope. ConflictResolved also inherits from, and befriends, core::SharedWindow. The other dialog headers are moving into their own namespaces (mainwindow, tools, buildmenus, fixing, windows) and refer to windows::SharedWindow. To match, I move the closing brace of fixing to the end of the file and change both mentions of SharedWindow, the base class and the friend declaration, to windows::SharedWindow. The friend has to name the same template as the base, or the private constructor can no longer be reached. The header comment that names core::EditArchive becomes archive::EditArchive so the comment stays accurate.

Because these three names now live in fixing, every caller that uses them unqualified from outside that namespace probably needs a fixing:: prefix, and I still need to check that. The .cpp that defines them has to define them inside the namespace too, or the linker will not find them. The moc output should be fine, since Q_OBJECT works inside a namespace. A build of everything that uses ConflictResolved is the real test here.